When a cell holds more characters than a cell allows, the save refusal names its position as "row N, column L" in separate pieces. Users think of cells by their address, like C7. The refusal should name the cell by its spreadsheet address, so the offending cell is easy to find.

In limitRefusal, the loop over the grid measures each cell's text with utf16Length. When the length exceeds kMaxCellCharacters, it builds the message "第%1行第%2列的单元格有%3个字符…". It fills in row + 1 and then the column letter from columnToLetter(column + 1). Other messages probably already speak of cells by address. The cellAddress helper takes the letter and the 1-based row, so I can build the address from it. That avoids gluing the letter and row number together by hand.

The reworded text becomes "单元格%1有%2个字符…". That leaves three placeholders instead of four, so the argument order shifts: the address, then length, then kMaxCellCharacters. I still need to check that cellAddress returns std::string and that it lines up with QString::fromStdString. Any test that matches the old wording has to be updated. A test should pin the exact text for a long cell beyond column Z, checking both the letters and the 1-based row.